The sources are formatted by hand and it shows. Lines run well past 100 columns, `public:` and `private:` sit flush at the left margin, case labels and their statements are crammed onto one line, and includes drift out of alphabetical order within their blocks. Each new edit invites unrelated whitespace churn, and nobody can tell what the layout should be. I want the whole tree, including the benchmark program, the command-line front end, the request code and the tests, brought to one consistent, tool-enforced style. Nothing about behaviour or output may change.

In the benchmark program, layout depends on whoever touched a line last. In `NullHost` and `NullRequestHost`, the access specifiers start at column zero, and `ShowMessage` is a one-liner too long for the width the rest of the code keeps to. The `else if` that accepts `scan`, `copy`, `big` and the other modes is one very long condition. The switch in `BenchChanged` puts each case's statement and any `break` on the label's own line. `<algorithm>` sits between `<cstdlib>` and `<cstring>` instead of at the head of its block. The other files have the same patterns: unsorted `<cerrno>`/`<array>` and `<cstdlib>`/`<chrono>` pairs, `platform/status.h` ahead of `platform/file_ops.h`, flush-left specifiers, and a long run of one-line `case` labels in `ParseOptions`.

None of this is a bug. The cost is that every real change drags formatting noise along with it, and there is no rule to appeal to. The cause is that no formatter is applied. So the fix is to pick one configuration and run it across the whole tree at once. A 100-column limit, four-space indent with specifiers pulled back two, sorted include blocks and case bodies on their own lines match what most of the code already does. Fixing files by hand as they are touched would take forever and never converge. One mechanical pass, kept free of any logic edits, is easy to review as "whitespace only" and easy to skip in blame.

I need to watch what the tool does to call shapes. `Contest` takes lambdas as arguments, and the formatter breaks those calls by moving every argument down onto its own indented block. That looks different from the old hand alignment but is stable. String literals must not be split or rejoined in ways that change their content. The long `printf` about peak memory keeps its format string whole and only moves it to its own line. The usage text printed on a bad argument keeps its two adjacent literals, and the header comment's usage line simply wraps. In `BenchChanged`, the `default` case's concatenated `printf added` command gets broken across lines, but the concatenation must stay the same. The `default` case has no `break` and is last, so that is unchanged in meaning.

Include sorting only reorders within blocks separated by blank lines. That keeps system headers apart from project headers. In the hostile-trees test, `<gtest/gtest.h>` moves after `<fcntl.h>` inside the angle-bracket block. That order is harmless as long as no header depends on being included first, and I should still check that every file builds after sorting. The stray double blank line in that test goes too. The long name vector there becomes one element per line, which is more readable anyway.

The same pass has to cover every source and test file, not just this one. Otherwise the next run of the tool produces a second wave of churn. The configuration probably belongs at the project root so editors and any later check pick it up automatically.

For verification, the tree must build, and the existing tests must pass unchanged. Running the formatter again over the result should produce no edits, which pins down that the configuration is complete and stable. For the benchmark, the usage message and the report lines it prints should read exactly as before, character for character.